In full screen, when the window surface cannot be shown after a frame is scaled on the processor, the failure passes silently and later frames keep attempting the same path. It should report the SDL error once and fall back to OpenGL scaling for the rest of the session.

Right now PresentOnProcessor reads the framebuffer back and scales it into the 4:3 area of the window surface. It then returns the result of SDL_UpdateWindowSurface. A false return only tells the caller to swap. Nothing records that presenting through the surface failed, so every later frame probably repeats the read-back and scaling. Each of those frames fails the same way, and the user never sees why. I'll keep the early false return when SDL_GetWindowSurface gives nothing or a degenerate size, because that case can be transient.

When the update fails, I'll print the SDL_GetError text to stderr with a note that we're switching to OpenGL. I'll also clear frame.onProcessor, so the decision, probably read through ScalesOnProcessor, stays on OpenGL from then on. Clearing the flag also means the message is printed only once. Retrying each frame would flood stderr and waste the read-back for no gain.

The header comment needs updating to say the caller scales with OpenGL and swaps. I should check that the caller's fallback on this frame really scales rather than swapping the unscaled framebuffer. A test should force SDL_UpdateWindowSurface to fail and check three things: one message, the flag cleared, and later frames taking the OpenGL path.